Several sources no longer match the project's formatting style. In this header the two "player/" includes sit above the "core/" ones instead of in sorted order. Some Q_PROPERTY declarations run past the column limit. One trailing comment on a PlayStats field is out of line with its neighbour, and a member template declaration is split differently from the rest of the code. Other files have the same kind of drift. I want the code brought back to the project's formatter style with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

This header's include block has "player/PlayerAnalysis.h" and "player/PlayerPoll.h" ahead of the "audio/" and "core/" headers, which breaks the sorted order of the group. Two Q_PROPERTY lines, the optional RadioEngine::SeedContext radioContext and GenreEnrichProgress genreEnrichProgress, are longer than the column limit the rest of the code keeps to. The playCount comment in PlayStats is not aligned with the lastPlayed comment below it. The private update template puts "template<typename T>" on its own line, which does not match the single-line form with a space that the formatter produces. Other files drift the same way: long expressions, string literals and parameter lists go past the limit, and wrapped conditions put || at the start of the continuation line instead of at the end.

I will re-run the formatter with the project's existing configuration rather than fix each spot by hand. That keeps the result consistent and reproducible, and the other files are probably covered by the same pass. The resulting style follows the configuration: a line breaks after a binary operator, a wrapped Q_PROPERTY continues on an indented line, and includes are sorted alphabetically within their block.

Moving the includes is the only change that could matter to the compiler. PlayerViewModel derives from PlayerAnalysis::PlayerState, so PlayerAnalysis.h still has to be included before the class, which it will be. It now follows the core headers instead of leading them. That is harmless as long as each header includes what it needs itself. I should confirm that PlayerAnalysis.h and PlayerPoll.h do not quietly rely on being included first, and that no core header relies on them having come before. Splitting a Q_PROPERTY across lines is fine for moc, which reads the whole parenthesised text. I will still check that the generated meta-object code builds and that the properties stay visible from QML.

Nothing else should need to change. No identifiers, signatures or string contents change. The wrapped warning text in the sticker code is the same concatenated literal, only laid out differently. For testing, the existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps this from drifting again.